The main window barely works without a mouse or a screen reader. The menu button opens its pop-up wherever the mouse pointer happens to be, even when Space or Enter pressed it. There is no key for the answers, for going back, or for the context menu. The vendor link cannot be reached with Tab. When a screen changes, focus stays on buttons that disappear. Menu items have no access letters. A screen reader does not announce the question or the verdict, and reads the shadow labels twice.

The window should be fully usable from the keyboard and should read sensibly aloud.

Today `BitBtn1Click` always calls `PopupMenu1->popup(QCursor::pos())`. A keyboard press of the menu button therefore drops the menu at some unrelated spot, with nothing selected. The rest of the window has similar gaps. The only shortcuts are Return and Enter, which go to `PressEnter`. `Label7` is a link that only the mouse can use, through the event filter. Switching screens hides buttons without moving focus first, so focus lands wherever Qt decides. Every label, including the offset shadow copies (`Label3`, `Label5`, `Label6`), is created the same way. An assistive tool can't tell the question from its shadow, and it gets no notice when the question or the verdict appears.

For the menu button I want a mouse click to keep its current behaviour and a keyboard click to open the menu under the button with its first enabled item active. The click signal does not say where it came from. So I install an event filter on `BitBtn1`. It clears the flag on a press and, on a release, sets it to whether the button is still down, which is the release that actually clicks. `BitBtn1Click` consumes the flag with `std::exchange`, so a stale value can't leak into the next click. The Menu key and Shift+F10 reuse the same placement. They act only while `BitBtn1` is visible, and that is exactly when the operation menu is up.

Digits 1 to 4 press the matching answer button, but only if it is visible, so stray digits elsewhere do nothing. I expect the number pad to reach the same shortcut. The answer buttons' accessible names carry the digit, so the key is announced along with the answer. Escape backs out one screen. During a question that means `Button13`. In the level menu, whether it is shown or still sliding in under `Timer2` or `Timer3`, Escape stops those timers and returns to the operation menu through `HizayaGir` and `ShowOperationMenu`. Checking the timers as well as `Button5`'s visibility matters, because otherwise Escape in mid-animation would do nothing.

Focus needs a parking spot. Before a screen is torn down, `ParkFocus` moves focus to the window itself, but only if a push button holds it, so the link keeps its focus. Once the new screen is settled, I give focus to its first button: `Button1` for operations, `Button5` for levels (after `Timer3` lands `Button7`), and `Button8` for a question. `Label7` takes Tab focus only, so a mouse click leaves no ring on it. It sits after `Button13` in the tab order. Enter on it calls `Label7Click`, and `linkActivated` does the same for screen readers.

Labels get a reading role. Shadows are marked silent, `Label1` and `Label2` are live status and get announced when shown, and `Label7` is a link. `Label4` stays as it is. For menu captions, I run all item texts through `withAccessKeys` after the pack sets them, so each item gains a letter unless the pack already marks one. I work in UTF-32 so that non-Latin packs are handled by character, not by byte.

Tests should pin down several things:
- A caption gains at most one access mark and is otherwise unchanged. The language-pack fuzz target can assert this.
- Digits are ignored while the answers are hidden.
- Escape during the level animation returns to the operation menu.
- Enter on the focused link opens it rather than pressing `Button12`.
- A keyboard-activated menu button opens at the button, while a mouse click opens at the cursor.